Every time a built colour buffer is uploaded to the software D3D8 device, the renderer creates a vertex buffer, locks it and copies the whole vertex array into it. That copy is pure overhead, because the software device could just read the built array where it already lives. Uploads should use the existing array when the device and buffer allow it. Other devices should keep working unchanged.

Today the software Device only offers CreateVertexBuffer, which allocates fresh storage. The renderer's UploadBuffer creates, locks, memcpys GetVertexData into it and unlocks, so every upload duplicates the array. I don't want to change the IDirect3DDevice8 surface, so I'll have Device also inherit an ISharedVertexBuffers interface whose CreateVertexBufferOver takes a std::shared_ptr<const BYTE[]>, a length and an fvf. It forwards to VertexBuffer::CreateOver. The shared_ptr keeps the bytes alive for as long as the buffer holds them. Const bytes mean the buffer must take its own copy on the first Lock, so writes never reach the caller's array. The renderer side probes with dynamic_cast and asks the buffer for its array through ShareVertexData. If either fails, it falls back to the existing create-lock-copy path, moved into a helper.

The header needs <memory> and the new interface header. Tests should pin down several things. Data() must equal the shared pointer, with no copy. After a lock and writes, the caller's bytes stay untouched and the buffer no longer shares them. Releasing the buffer must free the shared bytes, which a weak_ptr can check. Creation over shared bytes must refuse the same empty and oversized lengths that CreateVertexBuffer refuses, leaving the output null.